The database wrapper cannot copy a live system database to a backup file or put a backup back. Copying the file by hand can tear it mid-write and leaves other open connections reading stale data. We need consistent backup and restore of an open database.

Today the connection class can open a database, run statements with execute and set a busy time-out. It has no way to take a copy while writers may be active, and none to replace the content from a backup. The answer is SQLite's online backup interface. Copying every page in a single sqlite3_backup_step(-1) gives one consistent state under one lock. When restoring, the write to the target goes through SQLite, so other connections see the new content afterwards. A plain file copy would give neither. A busy or locked step is retried in 20 ms sleeps until the connection's busy time-out has passed, the same as for statements. backupTo refuses an existing target file and closes the new handle on any error. restoreFrom opens the source through a normal Connection. Both throw a misuse Error when the connection is closed.

While I am in Error, I rename isNotADatabase to notADatabase and update its caller in databaseFileProblem. I also add systemDatabaseProblem so that a restore source can be checked for integrity and for the required tables. Tests should cover these cases: backup to an existing path fails; a backup reproduces the rows; a restore is visible from a second open connection; a junk source reports notADatabase.